Turning a coloured picture into a colouring page gives stair-stepped, pixel-hard lines. On photographs or compressed pictures with grain, the line between two similar colours comes out dashed wherever single pixels happen to look alike. Networks of dark strokes with thick junctions are sometimes not treated as ink. Time and memory also grow with the canvas, so large pages are slow. The page should have whole, smoothly anti-aliased outlines at any canvas size. Grain must not split one area or break a line. Cost should stay bounded on big canvases.

Today `fromColoured` does everything at the full canvas size. It converts to Lab, clusters colours, cleans the clusters with two `majority` passes and cuts them into pieces. It marks dark pieces as ink. Then, pixel by pixel, it marks a boundary wherever two non-ink pieces have cluster centres far enough apart and the raw colours two pixels either side also differ by a quarter of the limit. Boundary pixels near ink are dropped, the rest are dilated to half a stroke, merged with the ink, cleaned of specks and returned through `maskImage`. The result is strictly black or white, so every curve is a staircase. Because the decision is made separately at each pixel, grain turns a real edge between close colours into dashes. And all of this scales with the canvas's pixel count.

The root problem is that boundaries are judged per pixel, not per pair of regions. I will decide per pair of pieces instead. I blur the Lab image slightly (`softened`), then walk every neighbouring pixel pair across two different non-ink pieces. At each, I compare the softened colours three pixels either side against half the limit, counting all crossings and sharp ones per piece pair. A pair whose shared boundary is less than half sharp is joined with union–find. The flat-piece limit stays as before, so white on pale blue is still two areas. Areas are numbered in order of their first piece, so the unordered map's iteration order cannot change the result. Ink then goes to the nearest area by a breadth-first fill, so areas on either side of an ink line meet along its middle. That replaces the old step of dropping boundary pixels near ink.

For smooth lines, I trace each area's own bitmap with the tracer. I stroke the curves with an antialiased round pen, scaled from the analysis grid to the canvas, and fill the ink from its traced outline with odd–even fill. I could keep the mask and smooth it afterwards, but tracing gives true curves. It also lets me run the analysis on a reduced picture of at most `kAnalysisPixels` and scale only the paths. That bounds memory and time while large canvases still get crisp lines. The speck threshold passes to the trace, and the stroke is the canvas stroke width, one thinner when detail is positive.

Edge cases need care. An area touching the picture's border gets a trace window extended past the edge by stroke plus two. The border pixels are repeated there, so the frame itself gets no line. Ink pieces have area -1, and the count is one more than the largest area number. I will split the analysis into `findAreas`, `inkPieces`, `flatPieces`, `joinAlike`, `areaLabels` and `drawOutlines`. `findAreas` returns nothing on cancellation, and cancellation is still checked after drawing.

`halfThickness` also changes. The largest chamfer distance makes a network of thin strokes with a thick junction look thick. I take the distance that nine in ten of a piece's pixels stay under, from half-pixel histograms capped at 32 pixels. Area over rim is the obvious alternative, but it calls a ragged dark blob thin.

Elsewhere, `onWhite` can skip compositing for opaque pictures, and the SVG path should keep grey edges so every uncoloured version looks alike. A test should pin down two close grainy purples giving one whole line rather than dashes. It should also check that curved outlines contain grey pixels, and the existing colour-pair and ink-ring cases should still pass.